Screens reach each other by calling a process-wide navigation singleton, `Navigation::current()`, directly. This hides the dependency and makes a screen impossible to build or test without the global. Screens should reach navigation through a per-screen accessor, with the behaviour of every button unchanged.

Today DensitaCarico's back button and chooseMethod both call `Navigation::current()`. The back button goes to the Formula screen. chooseMethod asks for the chosen method's screen, runs Azzeramento(method), and shows the screen only if it is non-null. The same pattern appears in Avvio, FormulaCaricoIncendio, the Valore screens, FattoreRischio1 and ReportPage. Every one of them depends on a hidden global. I want each screen to call `router()` instead, and the screen enum moves to `ScreenRouter::Screen`. Several lambdas that captured nothing must now capture `this` so they can reach the accessor.

I am not threading a navigation object through constructors, because dozens of screens would then need new constructor parameters. An accessor on the screen keeps each call site a one-line rename. The project-side code stops going through the navigation object. It uses free helpers like `namedScreen` and `showAlone`, so that the hide-all-then-show behaviour lives in one place. The order in chooseMethod matters. The method screen must still exist before Azzeramento, and a null screen must still be skipped. A test should check that the back button shows Formula and hides this screen, and that each method opens its own screen.